The Debian package for Kelvox2 ships only the VST build of the plug-in, so hosts that load CLAP plug-ins cannot use it. The package should also install a stripped CLAP build whose only exported symbol is its entry point. The package tests should check this.

Today the DebianPackage test ItsToolLoadsItsPlugIn runs nm -D --defined-only on the installed /usr/lib/vst/Kelvox2.so. It expects the dynamic symbols to be exactly VSTPluginMain and main, which confirms the library exports nothing else and does not leak internals. The expected installed-file set in the shared test helper, installedFiles(), lists bin/kelvox2, lib/vst/Kelvox2.so, the man page, the factory presets and the README, and nothing for CLAP. The CLAP build needs to land at lib/clap/Kelvox2.clap. I add that path to installedFiles() so the file-list comparison notices if it goes missing or ends up somewhere else.

The packaging rules probably need to build, strip and install the .clap target. Whether the symbol visibility is set up for that target still needs a look. The new test assertion mirrors the VST one: nm -D --defined-only on /usr/lib/clap/Kelvox2.clap, with the defined-symbol set exactly equal to clap_entry. Comparing the whole set with lineSet, rather than grepping for clap_entry, also catches symbols that leak out.